The procedure-example summary line says "N of M techniques", but M is the size of the whole tally rather than the number of techniques that actually have examples. The denominator should count only techniques with at least one example, so the coverage figure is meaningful.

In score_procedures, the summary printf reports examples.size() against tally.size(). The tally probably holds an entry for every technique seen, including those that only come from rules or hits and have no procedure examples. That makes the "of M techniques" figure overstate the base and read as a coverage ratio it isn't. What I want is the count of tally entries whose examples field is above zero. A std::count_if over tally with a lambda checking t.second.examples > 0 does this directly, and I keep mapped.size() and the recall line as they are.

count_if returns the iterator's difference type, a signed ptrdiff_t, so the format specifier changes from %zu to %td to match. If no technique has examples, the count is simply zero. A test should build a tally with some zero-example entries and check the printed denominator excludes them. I also need to confirm <algorithm> is included.